Every request on a TLS keep-alive connection costs the server two socket reads: one for the record header and one for the record body. On a busy server that is one extra system call per request. The server should take what the client sent in a single receive where it can. This must not break pipelining. When a client sends two requests in two TLS records in one segment, both must be answered promptly. The second one must not sit until the idle timeout because the socket itself has nothing more to read.

Today the OpenSSL socket reads a record without read-ahead, so each record takes two receives. `Readable` and `InputPending` only report input beyond the socket when `SSL_pending` is above zero, and that counts only decrypted bytes of the current record. `ReceiveWouldNotWait` peeks a 5-byte header and then asks `FIONREAD` whether the whole record has arrived. If it has, `NextRequestReadiness` does one `ReadFromSource` with a zero timeout. Turning on read-ahead in `Accept` lets OpenSSL pull everything available in one receive. But a second record it has read and not yet decrypted is invisible to `SSL_pending`. The parked connection would then wait on an empty socket, and the pipelined request would stall until the idle timeout.

So the check for buffered input has to include what OpenSSL read ahead. `SSL_has_pending` gives that, so I'll resolve it as an optional symbol. Both `Readable` and `InputPending` will go through one helper that checks `SSL_pending` first and then `SSL_has_pending`. Read-ahead is switched on through `SSL_ctrl` only when `SSL_has_pending` resolved; without it, the old behaviour is the only correct one. While I'm here, `ReceiveWouldNotWait` can peek up to 4096 bytes instead of 5. That covers the header and, for a typical request, the whole record, so `FIONREAD` is only needed for longer records. It will report three outcomes: waits, does not wait, and whole record. When a whole record is known to be there, the read passes `IdTimeoutInfinite` so it goes straight to the receive without a zero-timeout readiness wait. Fewer than 5 bytes still means waiting.

The test should pin down the stall case. A Python client uses MemoryBIO to write two requests as two records and send them in a single `sendall`, then reads until `/r2` comes back. The server's idle timeout is set to 60000, above the 30000 the harness waits, so a stall shows up as a missing `/r2` rather than a slow pass.